CanAddStatusEffect builds a brand-new StatusEffect on every call just to read its type and group, and then frees it. Actors weighing their skills ask this often, so the allocation churn adds up. The check should reuse the game's spare effects. The next effect handed out afterwards must still behave like a fresh one.

Right now CanAddStatusEffect makes a local StatusEffect and calls SetDefinition on it with level 1 and no source. It reads effectType to decide whether the effect is single: OnlyOne, OnePerInflicter or OnlyOneExact. Then, only if it is single, it asks FindSameGroup, and the probe is destroyed on return. Every call pays for constructing and destroying a full effect, owned skills included. The game already keeps spare effects for auras through TakeSpareEffect and DiscardEffect, so I'll borrow one of those instead. Those two helpers need to become static, so that taking and returning a spare doesn't depend on any one sentient.

I'll compute the refusal first and hand the spare back before returning, so no early return can leak it. Because the probe goes back to the pool, Recycle has to leave it truly clean. A test should call CanAddStatusEffect and then add a different effect. It should check that the new effect matches a fresh one in name, groupName, model name, entity states and owned skills.